The debug console can send any Layout sub-command, but it only ever sends the command, sub-command and sender. Sub-commands that need a layout number, a property name, a model name, a table name or an enabled flag reach the manager without them, so from the terminal they fail or do the wrong thing. I want the console to fill those values: the number from the command line, the text from the ADD data. It should refuse, with a clear message, whatever it cannot fill. `HELP` should also be able to show which parameters a given Layout sub-command expects.

Right now `sendCommand` parses the line, resolves the command and sub-command through the family table, and builds a fixed request: `commandIdKey`, `subCommandIdKey` and `senderIdKey` set to the ConfigManager service id. That map goes straight to `m_manager->process`. Nothing else on the line is used, and neither is `m_additionalData`, which the ADD action fills. So SetActive, DeleteLayout, GetPropertyValues, GetUsbBackups and the others arrive with no layout number, property, model or table. `help` prints only the banner and the sub-command entries of a family, with nothing on parameters.

The fix is to describe each Layout sub-command by what the console can supply. Some need nothing. Some need the integer after the sub-command number. GetPropertyValues needs that integer plus the first ADD entry as the property name. SetUseAdjustableLS needs the integer as an enabled flag, with nonzero meaning true. The USB and distributor backup listings need the first ADD entry as a model. GetLegacyTableDisplayName needs it as a table name. Anything not listed is unsupported from the console. I keep this in a single static QHash from sub-command name to a small enum. Both the request building and the help text switch on that one enum, so the help cannot say one thing while the sender does another. I could write a separate branch per sub-command in `sendCommand`, but that spreads the same knowledge over two places and lets it drift. Passing the raw tokens on to the manager is not an option either, because the manager expects typed keys such as `layoutNrKey`, `propertyNameKey`, `enabledKey`, `modelKey` and `tableNameKey`.

In `sendCommand` the request stops being const. When the command is Layout, I hand it to a new `processLayoutCommand` along with the parts. If that returns false, I send nothing and still return true, so the console loop goes on as it does for "Sub command not found!". The integer is read from index 3 of the parts, and `toInt` reports whether it parsed. A missing number where one is needed, or empty additional data where an entry is needed, logs an error with the sub-command and its parameter help. An unsupported sub-command only prints the "is not supported in console" line. The "None" case adds no keys, so those requests look exactly as they do today.

For help, when the line has more than two parts and the command is Layout, I route to a `parameterHelp` that reads index 2 as the sub-command number and looks it up with `valueToKey`. A non-numeric token logs a parse error and returns false. An unknown number prints "Sub command not found!". Any other command, or a Layout help with only two parts, keeps the current banner listing.

The header needs both new private methods declared. It also needs a forward declaration of `ls::MetaEnum` next to `ConsoleReader`, since `parameterHelp` takes one by reference. The existing help screen text probably deserves a look too, so that users learn about the sub-command number argument to HELP.

Tests should pin down several things. SetActive with a number carries `layoutNrKey`. SetActive without a number sends nothing. GetPropertyValues needs both the number and an ADD entry. SetUseAdjustableLS maps 0 to false and any other integer to true. GetUsbBackups and GetLegacyTableDisplayName take the first ADD entry. A sub-command missing from the table, such as any Layout id not listed, is refused without reaching the manager. Sub-commands marked None still go through unchanged. On the help side, tests should cover the per-sub-command text, the unknown-number message and the parse failure.